When a serial port is refused because the app lacks permission, the status bar says nothing about it. It keeps showing the usual connected or waiting text, so the user cannot see why the supply never connects. The status bar should briefly name the refused port. After a while it should go back to the normal status.

Today refresh_captions writes status panel 1 from device_connected alone. It shows kConnectedStatus or kWaitStatus and nothing else. A refused port is invisible there, so a user with a permission problem just sees "waiting" forever. The header now gains status_note_port and status_note_until, set on the steady clock, so a note can live for a limited time. I want refresh_captions to honour it. While status_note_port is nonzero and Clock.steady_seconds() is still below status_note_until, panel 1 shows port_label(texts::kPermissionNote, status_note_port). Otherwise it falls back to the existing connected or waiting text.

Putting the check here, and not only where the refusal happens, matters. refresh_captions rewrites every caption, for example on a language change. Without the check it would wipe the note early. Where the note gets set, and where the status bar is restored once the time runs out, still needs a look, probably in port_refused and the timer path. A test should pin down three things. The note shows before the deadline. It yields to the normal status at and after the deadline, since the comparison is strict. Port 0 never shows a note.